For --backup-now, a script can't tell a run that made no new backup from one whose backup exists but whose operation log, backup record or cleanup of old copies failed. The exit codes should separate these cases, and --help should explain every code.

Today this header holds more than command-line parsing. It declares the ExitCode enum (0, 1, 2), EnterTaskFolder (a chdir that prints an error for a missing folder or a non-folder), PrintError and PrintOutput, and RunWithoutWindow, which builds a QCoreApplication and calls BackupNow. Because of that, the parser's source pulls in BackupNow, the platform error and path helpers and unistd. Widening the exit codes would tie the parser even closer to the backup engine. I'd rather keep it pure parsing and testable without the engine.

So I move the printing, folder entry and exit codes into a separate console unit. RunWithoutWindow goes into main's anonymous namespace. kProgramName becomes an inline header constant, because main still uses it for the "--help" hint after a refusal. The help description lists all four codes, and an empty task folder should still mean the current folder. Other files that call PrintError or EnterTaskFolder probably need the new include, which needs a look. Tests should pin down ParseCommandLine's actions and refusals, VersionText as "tessivar" plus the version, and the exit code for each outcome.